The difficulty ranking of tangram figures uses only geometry (hull area times outline) and ignores how hard a figure is to actually solve. I want the score to reflect search effort. The solver has to report how much work it took to find a solution. That count must not depend on one fixed piece order. A pathological figure must not be able to stall the ranking.

Today Solver::run takes only a solution limit. At each step, search always tries the five piece kinds in the fixed order 1 to 5. The node count it reports is therefore biased toward figures that happen to suit that order, so it is a poor difficulty measure. I'll add a shape order that callers can set, defaulting to 1, 2, 3, 4, 5. The difficulty code can then run several orders and take the median node count. Any order finds the same solution set, so correctness is unaffected.

I'll also add a maxNodes cap, where 0 means unlimited, plus a stopped flag that run resets. The check has to come before ++m_nodes, so nodes() never goes past the cap. Once stopped is set, search must unwind right away at the top-level check and again after each child returns. A test should confirm that nodes() equals maxNodes when the cap is hit. It should also confirm that stopped() is false otherwise, and that a reordered solver finds the same solutions with all=0.